A few undo and transaction tests make an assertion depend on a condition by writing it as the bare body of an `if`, with no braces. Assertion macros usually expand into their own `if`/`else`, so this form can draw ambiguous-else warnings or trip a brace-style check. I'd like these conditional checks to build cleanly, with every test checking exactly what it checks today.

The loop in `UndoSteps.DataOfEveryKindComesBackAsItWasBeforeTheStep` has two checks that run only when `c.undo` is set: the `ASSERT_EQ` on `undoNewestStep(d.db)` and the `EXPECT_EQ` comparing `d.db.dxfText()` with `before`. The loop in `CreatedObjects.GoWithTheStepOrTransactionThatMadeThem` guards two `EXPECT_EQ` lines on `o.same`, one comparing the full text and one comparing `entitiesOf(...)`. All four are written as an `if` with an unbraced macro body. Assertion macros of this kind probably expand into an `if`/`else` of their own. That leaves the reader, and possibly the compiler, to sort out which `if` the hidden `else` belongs to. It works today, but it is fragile and is the kind of thing warnings and style checks flag.

The fix is to brace each guarded assertion. I'm not rewriting the checks, for example by folding the condition into the expected value, because that would change what a failure reports. Inside the braces, `ASSERT_EQ` still leaves the test body on failure exactly as before, and the guards and compared values stay the same. No new test is needed; the existing tests should pass unchanged and build without any brace or ambiguous-else diagnostics. Other tests in this file that use the same bare form are probably worth a look too.